The boat benchmark only times slicing and planning together, with every iteration starting from a fresh load. It cannot show how planning alone scales with thread count. It also cannot show whether threaded planning gives the same paths as single-threaded planning. Right now each worker's parity follows the order in which it happened to pick up layers, so results may depend on scheduling. The planner is about to let one workspace be reused across calls. The benchmark should measure planning on its own at 1, 2 and all cores, and give a way to confirm that every thread count yields identical paths.

The current benchmark loads the boat, runs prepare_slicing and cut_worker, then runs plan_worker over a shared atomic index at several thread counts. It reports wall time per phase, layers per second, peak working set and VmHWM. Inside plan_worker each worker keeps a local bool parity that flips after every layer it takes. The layer numbers a worker picks up depend on timing, so the parity a layer gets depends on which worker planned it and how many layers that worker had done before. With one thread, layer i has parity i % 2. With several threads it is arbitrary. That makes multi-threaded output incomparable to single-threaded output. The random words already depend only on i, so parity is the odd one out. I'll set a.parity from i % 2 != 0 so every argument is a function of the layer index alone.

The planner side now gives LayerWorkspace storage that can be reused. plan_layer_paths takes a workspace, and packed grids are copied under model_mutex and unpacked outside it. So each worker should own one LayerWorkspace and pass it in for every layer it plans. That is the pattern real callers will use, and it is what the benchmark should exercise and time. A workspace shared across threads would break the stated rule that it never serves two threads at once. A fresh workspace per layer would hide the gains from reuse.

For a planning-only measurement I don't want to re-load and re-cut the boat on every iteration or every thread count. I'll build the cut model once, as a function-local static that loads, prepares, and runs cut_worker with all cores. It records whether that worked. The new benchmark then skips with an error naming boat_path() when the load fails or yields no layers. Each iteration allocates fresh PathLists, runs the memory watcher alongside, and times only the plan phase with manual time. It reuses thread_counts so the thread counts match the existing benchmark, and runs a fixed five iterations.

To check that results are equal, I'll hash every planned path in layer order with FNV-1a. The hash covers owner_key, type, region_id, the float points, the scalar floats, the unsupported bits and outermost, plus each list's size so that an empty layer still counts. I'll print the digest per thread count to stderr, so a person can compare the lines for 1, 2 and N threads. I'll also report paths, layers, layers_per_s and peak_MB as counters. Hashing raw float bytes is fine here because the goal is bit-identical output. The unsupported container is iterated with a bool loop, which probably also works if it is a vector<bool>. Struct padding is avoided because fields are hashed one at a time rather than whole structs.

The header comment needs updating to describe the second benchmark, the digest, and the per-worker workspace. plan_worker also gets a comment on why parity and words follow the layer index. I need <cstdint> for the fixed-width types.

The correctness guarantee for reuse belongs in a unit test rather than the benchmark. One workspace should be used across layers in non-monotonic order, across a layer above the model that plans nothing, and across a model with a different grid width. The result must equal planning with fresh workspaces, compared with operator== on the PathLists. The benchmark digest is the end-to-end complement: equal digests across thread counts.